Journal vouchers and AP invoices each keep their own copy of the same line-handling logic. That logic covers editing a line's amount, GL account or sub-account, deleting a line, dropping blank appended lines on save, numbering new lines, checking that each line's accounts still exist, and rewriting the detail rows. The two copies can drift apart, and a fix to one document type can miss the other. Both entry types should share a single implementation of these rules. Refusal messages, field focus and what is stored should stay exactly as they are today.

Today JVEntry handles its lines directly. setAmount, setAccount, setSubAccount and deleteLine each check the row bounds, and setSubAccount also requires the dimension to be 1 to 3. Each then calls beginChange and, for a non-zero id, setAccount and setSubAccount call mayChooseAccount or mayChooseSubAccount. After that it writes into v_.lines and sets modified_. APInvoiceEntry repeats these four methods almost line for line against inv_.lines. save() repeats more on both sides: the blank-line filter, the per-row checks that hold GLAccnt and the sub-account rows, and in the JV the sequence numbering and the DELETE-then-INSERT into JVDet. The only real differences are the line type, the detail table and key column, the field id used for focus, and the column where the account starts.

I want one ledger-level home for all of this, an AccountLines header. The line setters become free functions that take the list, the row and the value. Where an account must be vetted they also take the database. They also take a callable that runs the entry's own beginChange. That keeps the rule that nothing is touched until beginChange allows it. Each entry keeps only one detail for itself: a small lineEdit wrapper that sets modified_ when the Decision is allowed and then passes the Decision back. I prefer this to a shared base class for JVEntry and APInvoiceEntry because their headers, save flows and posting differ a lot. Free templates over the line type tie the two together only at the lines.

Order matters and must be kept. The bounds check comes first, then beginChange, then the account vetting, and only then the write. So a refused account leaves the row unchanged, and an out-of-range row or dimension gets an empty refusal before beginChange runs. A zero or empty id skips vetting, as it does now. Whether modified_ gets set when beginChange allows but vetting refuses needs care. Today that path returns before modified_ is set, and lineEdit keeps that because it only sets modified_ on an allowed Decision.

In save(), the shared blank-line drop must keep the same test: a line is kept if it is not blank or already has a seq. Numbering must give new lines numbers after the highest seq in use, starting from 1. It takes a per-line hook so the JV can stamp jvId. The check helper takes the field id and the Account column. It has to reproduce the "Field 'GL Account' must have a value" and "GL Account not found" texts, the "Subaccount %1 not found" text, and the "...\nMake changes or press Esc to undo" suffix. Sub-account refusals must point at the Account column plus the dimension. It also has to run inside the transaction so the held rows stay held. The writer gets the table name and key column and binds the same columns as the current INSERT.

On the AP side the vendor hold stays in its own checkRows, ahead of the shared line checks. I still need to look over the rest of the AP save to confirm it lines up with the shared writer's column set.

Tests should pin down, for both document types, that an out-of-range row is refused and that an inactive or missing account is refused without changing the line. They should check that a refused edit does not mark the entry modified. On save, appended blank lines should disappear, new lines should be numbered above the existing maximum, and a deleted account should refuse with focus on the right row and column. Closing a changed AP invoice and answering No should leave the stored amount as it was.